When the system's audio output changes while the game is shown, such as a projector's HDMI being plugged in, the start sound keeps playing on the old output, so the hall never hears it. The start sound should follow the current default output.

Today QtStartSound opens one QAudioSink on QMediaDevices::defaultAudioOutput() when the game is shown. It keeps that sink suspended between starts so a start doesn't wait on the server. play() reopens the stream only when the sink reports an error. A change of default output is no error: the old sink stays healthy, plays into the laptop speakers, and the projector stays silent. I need to remember which device the stream was opened on, store it in m_device inside openStream, and compare it with the current default.

I want to check in two places. First, a QMediaDevices member, m_devices, whose audioOutputsChanged signal reopens the stream ahead of time. That way the new output's open latency is paid before the click, not at it. It only acts while the sink is suspended, so a start that is sounding isn't cut off. Second, play() also closes the stream when the default differs from m_device, as a fallback in case the signal is missed. The include for QAudioDevice moves into the header, and QMediaDevices is included there too. A test should check that switching the default output reopens the stream on the new device, and that the beep fallback still fires when no usable device is found.